The test fixture helpers (Start, Count, Writes) and similar helpers in the other test classes use PascalCase names. The project wants lowerCamelCase for member functions, as in hostWrites and queryInt, so the tests read consistently. The tests should keep behaving exactly as they do now.

The shared simulator fixture has three helpers. Start builds a WatchSimulator from the scenario and a SimulatedLink onto it. Count runs a select count(*) on a table. Writes filters the host writes by their first four bytes. These are the only PascalCase member functions in a fixture whose calls otherwise go to lowerCamelCase methods such as hostWrites, queryInt and wire. I am renaming them to start, count and writes and leaving their bodies alone, so this is only a rename.

Every derived fixture and test that calls them has to change too. That means the download, ack and progress tests and the simulator tests. The same pass should rename Download, and also Store, Count, Opener and NoWatch in the export and transfer fixtures, so the convention holds everywhere. LogRecord::Parse probably becomes parse as well, and its declaration still needs a look. Free functions such as GetU32 and MakeRequest stay as they are. No new test is needed, since the existing suite compiling and passing unchanged is the check.